When an update file is applied, the reader already holds its whole contents in memory. It copies those bytes into a string stream anyway. Then, for every block, the intraday store reopens the same file on disk just to read a block's first and last bar. On large updates with many blocks this repeats file opens and seeks for data that is already in memory. The bars should come from the bytes already read, without copying them again.

Today Fai_Aggiornamento reads the file once with LeggiFileIntero and checks it with StrutturaHEXIntegra. It then moves the string into a std::istringstream, which may still copy the bytes. Separately, LeggiFilex in the intraday merge opens an std::ifstream on FileHEXCorrente() for every single bar lookup. I want the shared record to carry a std::string_view over the bytes, ByteHEXCorrente, next to FileHEXCorrente. LeggiFilex can then decode straight from that view when it is non-empty and fall back to the file otherwise. The reader should also stop copying. I'll add FlussoMemoria, an istream whose streambuf points its get area at the view. Reads and seeks then work as they did on the string stream, including the seekg to end that the reader uses to measure the length.

The buffer never writes, so the const_cast is confined to setg. seekoff has to reject requests without the in mode and reject positions below 0 or past the end, returning -1 for them. It handles beg, cur and end, and seekpos forwards to it. The view must not outlive the string, so a scope guard in Fai_Aggiornamento clears ByteHEXCorrente on every exit path, including throws. The view is also reset before reading. LeggiFilex must range-check offset plus R against the view's size. Tests should cover seeking to end, cur and out of range, and a LeggiFilex read both past the end and with the view empty.